When a service managed by systemd fails to start because its own configuration is broken, the tool's start-up log report often comes back empty. systemd keeps restarting the unit after each failure, and the status report only covers the newest attempt, which frequently has no output at all. The user then sees no reason for the failure, even though the daemon did print its error earlier in this run. The report should show the daemon's own messages from the failing attempts made since the tool started. Reading that journal must stay time-bounded, just like the status report already is.

Right now `fetch_service_startup_log` calls `systemd_status_report` for systemd-managed services. That function runs `systemctl status -- <service>` through `SafeRun` with `STATUS_REPORT_TIMEOUT` and discards stderr. It keeps the text after the first blank line, since the header block ends there and the journal lines the service printed come after. If the run times out or throws, it returns a failure message. If the child never started, the report stays unset and is handled further down. The weakness is that `systemctl status` only shows the newest attempt. For a unit that systemd restarts after every failure, that attempt has often printed nothing yet. The result is success with an empty text, and the useful error from an earlier attempt is lost.

When that happens I want to fall back to the unit's journal. It is also a second external query that must not hang the tool. So I am pulling the time-bounded `SafeRun` logic out of `systemd_status_report` into a general `bounded_query(program, args, what)`. The `what` phrase goes into the timeout, failed-to-run and exception messages, so both callers get wording that fits them. For the status report, `what` becomes "status report of the service \"…\"", which keeps the timeout message the same as before. The exception message also stays the same. One behaviour change is that a child that never starts now returns a clear failure naming the program, instead of an unset report. I could have copied the `SafeRun` block a second time, but then the timeout handling would be kept in two places.

The fallback runs only if all of these hold: the report came from systemd, it succeeded, and its text is empty. On top of that, `get_unit_properties` must show the unit as failing, meaning `ActiveState` is "failed" or `SubState` is "auto-restart". A healthy service with a quiet log should not pull in old journal lines. The journal is limited to what happened since this run began, using `Global::run_started()`. That value is set by `Global::init` from the wall clock, so I pass it as `--since=@<seconds>`. If it was never set, I skip the fallback. I also pass `--unit` with `Systemd::unit_name(service)`, `--lines=20`, `--no-pager`, `--quiet` and `--output=short`. If the journal query fails, I keep the original empty result instead of replacing it with an error, because the missing journal is secondary.

Other pieces need to change too. `Global` needs `run_started` and `init` has to set it. A `JOURNALCTL_PROGRAM` setting next to `SYSTEMCTL_PROGRAM`, defaulting to /usr/bin/journalctl, lets tests swap in a fake. The journal text still goes through `_decruft_log_for_service`, the same as the status lines.

A test should replace both programs. The fake systemctl prints a status with nothing after the header, the unit properties report auto-restart, and the fake journalctl records its arguments. The test should check that the returned log holds the journal lines and that `--since` matches the run start. It should also check that an active unit with an empty report gets no journal query, and that a journalctl that hangs is stopped by the timeout.